The module logger state is one process-wide global (Log57). Every loader, the panel, the printer and the tests share and overwrite it. A test cannot load a log without changing global state. Each caller should own the log it loads and shows, so tests and the command-line tool stay independent.

Right now CmReadLoggerData57, OpenLoggerFile57, StoreLoggerFile57 and RemoveModuleWorkfile all read or write the global Log57 directly. The same goes for Take, the unbalance renaming of channels 12 and 85, and the selection of Shown. The panel's SequenceModel and the print helpers also reach into Log57. So the unbalance test calls InitLogger57 and then inspects Log57.Dev57[Log57.Shown], and it leaks state into whatever runs next. I'll thread a ModuleLog& through Take and the public entry points rather than wrapping the global in an accessor, because an accessor would still leave one shared instance.

The panel keeps its own file-local log and passes it to SequenceModel by reference. Print helpers take a const ModuleLog&. Every caller of the changed signatures needs a look. In the test I create a local ModuleLog, load the file into it, and then check that the renamed names and units ("Unb.I", "[%]", "Unb.Imax") appear on the sequence that the log itself marks as Shown.